The test suites for the diagram feature are spread under unrelated names: Canvas, ChartImages, ChartExport, ClassRelations and HierarchyChart. Nothing in the names shows that these suites belong together. Running only the diagram tests, or reading a failure report, means knowing every name by heart. I want all diagram-related suites to share one common prefix, so a single filter picks them all and the reports group them. The individual test names and what each test checks should stay exactly as they are.

This file holds the rendering tests for CCanvas, all under the suite name Canvas. They cover TextWidth at eight pixels per byte and sixteen per double-byte character, fills, frames and lines, the checkerboard shadow, refusing sizes it cannot hold, Unifont glyph placement, the doubled title font, double-byte glyphs from the system font, and the empty box drawn for a missing glyph. The sibling test files use ChartImages, ChartExport, ClassRelations and HierarchyChart. All of them test one feature, the class diagrams, but the suite names share no root. A gtest filter on one prefix cannot pick up the whole group.

My fix is to put the word Diagram in front of every suite name. Canvas becomes DiagramCanvas, ChartImages becomes DiagramImages, ChartExport becomes DiagramExport, ClassRelations becomes DiagramRelations, and HierarchyChart becomes DiagramHierarchyChart. A filter of Diagram* then selects all of them. I considered folding everything into one suite name. That would throw away the useful split between the canvas, image encoding, export, relation and layout concerns, and it would make the per-suite counts in reports less informative. A prefix keeps the split and still gives one handle for the group.

In this file the change is mechanical. Each TEST's first argument changes, and the second argument, the test name, stays as it is, so the descriptive names people already know survive. The bodies stay the same: the canvas sizes, the colours checked with kBlack and kWhite, the GTEST_SKIP when /usr/share/unifont/unifont.hex is absent, and the SetUnifontPath call in the missing-glyph test. The comment about Unifont's "A" glyph rows stays with its test.

I need to rename every TEST in the file, not just some. Otherwise a Canvas suite would keep only a stray test or two and the filter would silently miss them. The same holds for the sibling files. In the relations file I should check the tests past the last one I have looked at in detail. In the hierarchy file I should check every test after NestedSubtreesWidenTheirParentsAndPushSiblingsDown.

The names must also stay unique. Gtest rejects two suites that share a name but mix TEST and TEST_F, and duplicate full names cause failures at registration. So before I settle on DiagramCanvas and the rest, I should search the project for existing suites with those names. I also need to look for anything outside the test sources that refers to the old suite names. That means CI filters, scripts, or documentation that passes --gtest_filter=Canvas.* or similar. Any of these would quietly run nothing after the rename, so they probably need updating at the same time.

No new test is needed, since behaviour stays the same. The check is that the test binary lists the same number of tests as before, now under the Diagram prefixes. A filter of Diagram* should select all of them, while the old suite names select none. All the results should match the results from before the rename, including the skip when unifont is missing.